The VST 3 build falls short of its host contract in several ways. Its tail length is the fixed VST 2 answer, so hosts that trust it cut long sweep echoes while they are still at full level. Output silence flags are always cleared, and input the host flags as silent is still processed. A program change, whether from the controller or automated in a block, never tells the host to refresh its values. The process-context requirements interface is missing. Some display texts do not read back as themselves. Plain values from hosts such as Ardour must render exactly what VST 2, CLAP and LV2 render. All of this needs fixing and covering by tests.

At the moment `getTailSamples` returns `m_core.GetTailLength()`, which is VST 2's fixed answer. The CLAP test pins that answer at 4096 frames. `process` always sets `out.silenceFlags = 0` after calling `m_core.Process`, and it ignores the input's silence flags. `initialize` discards its context, so the plug-in has nothing to run on the host's UI thread. In the VST 3 tests, parameter texts must equal the VST 2 `effGetParamDisplay` string exactly, and only "On"/"Off" is checked to read back as itself.

The texts are the first thing to sort out. VST 2 cuts its display where the eight characters end, so 0.03 ms shows as "0.029999". Parsing that string and formatting the result again does not give the same string. I want the VST 3 texts rounded at the last digit instead, and every text to parse back to itself. The test then has to relax its comparison. Parameter 0 (On/Off) still matches exactly. Every other parameter must lie within 1.01 units of the display's last digit, and a small helper works out that unit from the digits after the point. After that, every parameter's text must survive parsing and re-formatting, and every other parameter's parsed value must stay within 1e-5 of the value set.

Plain values matter for hosts such as Ardour, which hand over plain values. I want `plainParamToNormalized` to compute (value − minimum) / range in single precision, because that is what vstrender, CLAP and LV2 feed the effect. A test picks a few awkward values such as 0.8 of 20, 0.03 of 30, −6.7 of ±20 and 33.3 of 100. It checks the float result and then renders both formats through `RenderBoth` to compare bits.

Program changes are harder. Ardour sets a program through the controller while it holds its own locks. If I call `restartComponent` from inside `setParamNormalized`, or from the audio thread, I risk a deadlock or a call on the wrong thread. So the change should be noted and published later from the host's UI loop. On Linux that loop is the `IRunLoop` the context answers. On Windows it is the message queue of the thread that initialised the plug-in. A timer started in `initialize` can carry this, and it must be stopped in `terminate` and in the destructor. The flag has to be kParamValuesChanged (4), because 1 would make the host reload the plug-in. It should be sent once per change, never before the loop turns, and not at all when one ordinary parameter is set. The test needs a fake loop that can turn by hand on both platforms.

For the tail, I need a ring length worked out from the current settings, updated after each block and on `setActive`. It is 1633 frames at 48 kHz for the default 20 ms swept by 70 %, plus two frames. The test measures the last non-zero sample after a burst of signal. The reported tail must cover that with at most two frames of slack in the unswept case. It must also cover the De-pitch program, which rings past 4096. The measure has to be taken after settings change and not only on activation.

Silence flags depend on that ring length. Once every input channel is flagged silent and the tail has run out, the block can be skipped with zero output and flagged silent. To prove the skipped input is never read, the test fills it with NaN garbage and expects the output to be all zeros. While the tail still rings, at least one block must report a sounding channel. Output that is silent without any input flag must still come back flagged. Finally, I can declare through `IProcessContextRequirements` that the processor reads no context field, returning 0.